The screenshot gallery that SavePictures produces has no picture of the HTML view showing a written report, even though it covers popups, grids, the large list and the docking MDI frame. Add an html-view.png to the gallery and report in the summary output whether it succeeded.

SavePictures calls one gallery routine per area, such as GalleryPopups, GalleryGrid, GalleryLargeList and GalleryDockFrame. After each call it prints a summary line that lists either the files written or "failed". Nothing there renders the HTML view, so that control never shows up among the saved pictures. I will follow the pattern the file already uses. A GalleryHtmlView(pszFolder) routine lives in its own header, next to GalleryLargeList.h and the other includes, and returns a bool. SavePictures calls it between the large list and the dock frame and prints "html-view.png" or "failed".

I am keeping the per-area routines apart rather than folding the HTML rendering into an existing one. That way a failure in one area still lets the remaining pictures be written. The new routine's header and source file, and any build entries for them, still need to be set up. A check should confirm that html-view.png appears in the folder and that the summary line says "failed" when the routine returns false.